The game's web view already swallows right-button presses and lets left presses reach the page, but nothing outside the view learns when the user left-presses inside the page. Other parts of the game window need that notice, once per left press and never for right-button input.

Today CMyHtmlView sends left presses on to the page and drops right clicks and right double clicks before they reach it, so no context menu opens. The existing test pins that down through the page's own press and menu counters. What is missing is a notice to the rest of the program. The owner could put its own event filter on the view's input widget, but that would copy the button filtering the view already does. So I add a leftPressInPage signal on CMyHtmlView and emit it at the point where a left press is let through to the page. That keeps one place deciding what counts as a real page press.

The test spies on the signal. After the first counted left click it expects one emission. After the right click, the right double click and a second left click it expects exactly two. That proves right-button input never emits the signal, not even a double click. The existing checks stay as they are: the right button reaches neither the page nor a menu.